When a layer III stream begins with an encoder's tag frame ("Info" or "Xing") whose LAME extension states the encoder's delay and padding, the frame decoder skips the tag frame but still delivers every sample of every frame. That includes the silence the encoder put in front and the padding it put at the end. The output should carry exactly the samples the encoder was given, for gapless playback and sample-exact comparison against reference decoders. A stream entered mid-way after a reset should stay untrimmed. The tag's duration should still count the whole frames.

Today DecodeFrame reads frames in a loop. Only for the first frame after a reset does it ask IsTagFrame whether this is an encoder's tag. IsTagFrame looks at four bytes from FrameMainHead. When there is a CRC and the body is exactly the side info plus two bytes, it also tries the two body bytes before the main data followed by two main bytes. The check only answers yes or no, so the tag's contents, in particular the LAME extension with its delay and padding, are never read. The whole of every decoded frame goes out.

To trim, I need the tag's bytes from its name onward, not a boolean. I'll turn the check into TagBytes, which returns a vector: empty for no tag, otherwise the main data (from FrameMainBytes) or, in the shifted case, the body's trailing bytes inserted in front of the main data. That keeps both placements the comment describes. I'll add size guards: four bytes before testing the name at the main data's start, and at least two when stitching. ReadMpegEncoderGap then parses those bytes. If it succeeds, a trimmer member, trim_, is started with the gap and MpegSamplesPerFrame(header). Reset stops it, so a stream entered after a reset mid-way, with no tag seen, is never trimmed.

The trimming itself sits outside the frame read. I'll split the current body into DecodeNext, which produces one decoded frame as before. DecodeFrame then loops: decode, let trim_.Apply cut the pcm in place and return the remaining samples per channel, and return only when something is left. I could instead have the layer decoder skip frames in the delay. But a layer III frame must still be decoded even when none of its output is wanted, because the next frames overlap it and draw on its main data. So the frames are decoded and simply not delivered. Apply needs the output's rate reduction, taken from output_.Synthesis(0).RateReduction(), because at a reduced rate a frame yields fewer samples and the delay and padding must shrink to match. The trimmer probably lives in its own header with the gap reader; it still needs a look that its start/stop semantics match this use.

One edge case: a frame lying wholly in the delay, or wholly in the padding, now gives zero samples, and DecodeFrame keeps reading. Errors from DecodeNext, including the end of input, still return at once. Another: the tag frame must still feed the reservoir and still be passed over even when it has no LAME extension. That case simply leaves the trimmer idle.

Other code that assumed a whole frame per call needs adjusting. The test helper that copies the unrounded synthesis hook output saw the full frame. For the first delivered frame it has to skip the leading samples the delay removed. At the end, the padding keeps only the head, which the count already covers. The header comment on DecodeFrame should say the delay and padding are taken off, and that a mid-way entry isn't trimmed.

Tests should pin down that tagged streams now match references that have the delay and padding removed. The reference length should be a whole number of seconds, below the walked frame total, and within three frames of it. Untagged streams should stay equal to the walk. The tag-frame accuracy test should check that pushed pieces and a seek back to the start give the same trimmed pcm. It should also check that the duration still comes from the tag's frame count times 1152, delay and padding included, not from the delivered frames.